A show file can hold one camera for the whole show, but nothing lets a show describe a wall of screens. Each screen on a wall is drawn by its own instance of the program, from its own viewpoint and as its own tile of one shared picture. We want a show to carry a list of named views, each with a camera and an optional tile placement. These views should survive a save and reload exactly as written, and a show without views should write none. A view list that no machine could draw should be refused with a message that says which entry is wrong and why.

Today a show has a single camera, and the show-file reader and writer know only that camera, sync mode and the musicians. I am giving the Show struct a list of ShowView entries. Each entry has a name, a camera (x, y, z, heading), a tiled flag and a stage::WallTile of columns, rows, column, row and bezel. The writer emits the views only when there are any, so older shows read back unchanged. It also leaves out the tile object for a view that is not tiled, so "booth" carries no tile key at all.

For reading, the existing Reader helper already handles strings and floats with a "where" prefix, so errors come out as "views[0].tile.bezel" and the like. It has no integer check, so I am adding a whole() that accepts only a JSON number with no fractional part that lies within [from, to]. That check catches 1.5 columns, and a missing required key such as row is refused. Reusing the Reader keeps the messages consistent with the rest of the file instead of hand-rolling checks.

The edge cases matter more than the happy path. The views value must be an array and each entry an object. Names must be present and unique, and a duplicate is reported at the second entry with "a names two views". Columns and rows are bounded at 1 to a generous maximum. Column must fall within 0 to columns−1, so column 2 of a 2-column wall says "a whole number from 0 to 1". Bezel is a fraction from 0 to 1, and 2 is refused. Camera fields stay optional, as the show camera's are. Floats are written with shortest() so that 1.25 and 0.03 read back equal to the saved floats.

The round-trip test builds a left/right wall pair plus an untiled booth view and checks that the result equals the show. It also checks that no "views" key appears when the list is empty and that no tile appears after "booth". A table of bad view lists checks that each is refused with a message naming its location and, for most, its reason. Elsewhere, the --view command-line option and a two-instance rendering test depend on this format, and equality on Show needs to compare views too, which I still need to confirm in the struct's operator==.